Style sheets handed to Qt's rich-text reader come out with wrong font sizes. A keyword size such as "large" or "small", whether in `font-size` or inside a `font` shorthand, is taken by Qt as a step from its own default. Qt then lays that size over every size below it, including the pixel sizes the page normaliser already wrote on each element. Other relative sizes ("smaller", "larger" and parent-relative lengths) are read again by Qt, which undoes the per-element pixels. Keyword sizes should reach Qt as pixels measured from the document's default font size. Other relative sizes should not reach Qt at all.

Today `NormaliseBlock` rewrites line heights into pixels. For the `font` shorthand it calls `FontShorthandWithPixels` with the rule's font size and `baseFontPx`. It also strips background pictures. It does nothing to `font-size`. So a keyword there, or a keyword size inside `font`, goes through to Qt unchanged. Qt measures such a keyword from its own default rather than the document's, and its value then overrides the pixel sizes the page normaliser computed per element. Relative `font-size` values go through as well, and Qt applies them against the wrong parent.

I will convert keyword sizes into pixels in the sheet itself, measured from the document default. To do that, `NormaliseBlock` needs that default, so a new `defaultPx` parameter goes through `NormaliseStyleSheet` as `defaultFontPx`, defaulting to 16. Both callers have to pass the real value. The in-page normaliser passes `DefaultPx`. The resource loader passes `QFontInfo(defaultFont()).pixelSize()`. A small helper returns pixels only for true keywords: it refuses "smaller", "larger" and anything `ParseLength` accepts, and otherwise asks `FontSizePx` with the default for every base. For `font-size` values that `IsRelativeFontSize` flags, a keyword becomes pixels. Any other value is dropped from the block, because the page normaliser already writes those sizes on each element, and leaving the element's pixels alone is better than a wrong value. I mark dropped declarations by clearing their name and then erase them. That keeps the loop simple, and erasing while iterating would be messier.

For the shorthand, I run the keyword step after `FontShorthandWithPixels`. I take the size with `FontShorthandSize` and find it in the value, ignoring case. I then replace that span with the pixel text. This relies on the first case-insensitive match being the size token. That is probably true, but a family name containing the same word could trip it, which is worth a look. Absolute lengths in `font-size` are not relative, so they are left alone.

Tests should check these cases. "large" and "x-small" become pixels taken from the given default, not from 16 when another default is passed. "smaller" and em or per-cent sizes disappear from the sheet. A `font` shorthand with a keyword size gets pixels while its family and other parts stay intact. Blocks with nothing to change come back byte for byte the same.